The "Scheme from color" dialog and the `huevane scheme` command take a seed only as six hex digits. Users who already hold a color as CSS text, such as `rgb(103 80 164)`, must convert it by hand first. Both should also take a CSS rgb(), hsl() or oklch() text. Anything that is not an opaque color should still be refused with a clear message.

Today both the dialog's schemeSets() and showSchemes() and runScheme() in the scheme command parse the seed with rgbFromHex. The dialog trims the text first and the command does not, so " 6750A4" is refused on the command line. I am moving both onto one parser, rgbFromColorText, that takes a hex code or a CSS rgb(), hsl() or oklch() text. I am not widening rgbFromHex itself, because the HEX box probably relies on it staying strict. That way the dialog and the command accept exactly the same seeds. Since I expect the new parser to allow blanks around the text, the dialog stops trimming by itself and the command starts accepting padded input. The parser must still refuse three-digit codes, named colors such as "red" and "rebeccapurple", and non-opaque texts such as "rgb(103 80 164 / 0.5)".

The help text, the refusal message and the header comment all change from "color code" to "color". The command's tests cover " rgb(103, 80, 164) " producing the purple scheme, plus the new refusals. In this dialog test I add a "named color" row. After the hex check, I also check that "rgb(103 80 164)" enables OK again and gives 65558F as the third light code, the same as 6750A4 gives.